The recording source list in the mixer window offers only the raw sources the sound server reports, and at start-up it picks the monitor of the default output. Users who record calls, meaning their own voice plus what the other party says, have no single choice for that. They also lose the recording when the default output changes. The list should offer "What you hear", which follows whatever the default output plays, and a call entry for each real input. "What you hear" should be the start-up choice, and a saved choice should still hold.

Today the source combo box in the mixer window holds exactly what the server lists. In the source-churn test that is 2 + sources_per_tone() entries. When no source is configured, the window picks the entry that starts with "Monitor of Null Output", which is the monitor of whatever output is default at that moment. That choice is tied to one sink. If the default output changes, the user is still recording the old monitor. There is also no way to record a microphone together with what is being played, which is what a call needs.

I want two kinds of synthetic entry next to the real sources. The first is one "What you hear" entry. It means "whatever the default output plays" and should keep following it. The capture side already seems to go this way: the loopback test now has the recording carry on from the new default when the old output goes, with no failure. The second is one call entry per source that is not a monitor. It pairs that input with the loopback of the output, much as the call capture device pairs a voice device with another device. A monitor paired with the output would be pointless, so monitors get no call entry.

I could have renamed or relabelled the existing default-monitor entry instead of adding a new one. I chose to keep the real monitors listed as they are. A user who deliberately wants one fixed sink, as in TheChosenMonitorHoldsWhenTheDefaultOutputChanges, can still pick it, and that pick must not drift. That test therefore now has to state source=0 in its configuration rather than rely on automatic choice. Its failure message should say the monitor "was chosen" rather than "was detected", since nothing is detected any more.

Counting is the main edge case. When a new tone source comes and goes, the list grows by its sources plus one call entry, because its monitor gets none. When it goes, the list returns to exactly the earlier count. The saved choice must survive both rebuilds. After the server is killed and restarted with an extra source, the list holds the sources plus "What you hear" plus the two real inputs' calls. The existing check that Label6 names the item at index high should still hold, so the synthetic entries probably need to sit after the real sources and not shift their indices. That ordering still needs a check in the combo-filling code. When the window starts with no server at all, the list stays empty, and once the server comes the start-up pick is "What you hear". Label6 then reads "Record source->What you hear".

Beyond the window, the configuration's source index has to map onto the extended list consistently. The capture layer has to be able to open a call made of a real input plus the output loopback on every platform. On Windows that is a waveIn microphone with the loopback on a fake output, because Wine cannot capture a real one. That likely brings a new typed backend into the shared capture test suite.

The tests should pin down four things. They should check the exact counts with the synthetic entries, and that those counts return to the original after a source is removed. They should check that the chosen text is kept across list rebuilds. They should check that an explicitly configured monitor holds when the default output moves. And they should check that automatic choice, after a late server, lands on "What you hear" with the label matching.